calculatePerimiterPoints can be asked for far more memory than any caller could use. The perimeter of a run list grows with the width of its runs, not with the number of words in it. A short list holding one run of about 2^31 pixels asks for roughly 16 GiB of points before anything fails. Both overloads should refuse such input by returning an empty result, and they should do this without first building a huge vector. The documented cost and the region-level perimeter accessor should reflect the new limit.

Right now findPerimiterPoints pushes the first pixel of each run, then every interior pixel whose column is left uncovered by the merged records above or below, then the last pixel. It works on long long column bounds, so the loop itself does not overflow. Nothing caps the number of points, though. kRleMaxWords bounds the input size, but a header and one record spanning almost the whole int range still gets through. A single output vector can then grow to billions of entries. The documented O(words) cost is also wrong, because the work scales with the points emitted.

I want a hard cap, a constant next to kRleMaxWords set to 2^27 points (1 GiB), and I want it checked before any points are written. Capping only when the walk finishes would not help, because the allocation is the thing that hurts. So findPerimiterPoints returns bool. Before each run's first and last pixel it checks that 2 more fit under the cap. Before each gap fill and the trailing fill it checks for the count of that stretch plus one, which leaves room for the closing last pixel. The arithmetic runs in long long against the remaining room. walkRecords takes the bool and returns an empty vector on failure, so the pointer reader and the vector reader both inherit the cap.

An empty result is ambiguous, because it also comes from null or short lists. CTavGeoRegion::perimeterPoints therefore treats empty-with-runs as the limit and throws CTavGeoRegionError, and its doc should say so. Other callers of calculatePerimiterPoints probably need a look too. Tests should cover a near-INT_MAX run through both readers, and an extent just past the cap. An extent of n covers n+1 pixels.